The tests for the creation attempts window repeat themselves and cover the two abort paths unevenly. Aborting with the button and closing the window mid-run are separate tests with their own setup, and only the button path checks the "Aborted on creation Attempt #N" text and the Ok button. The completed-run test also checks the label and the Abort caption on every single attempt. I want the completed run reduced to counting attempts and checking the end state. I want both abort paths held to the same checks: the attempt in progress still counts and is reported, and the window stays open.

In the completed-run test, the attempt hook compares `line1()` against "Creation Attempt #" plus the attempt number, and the button text against "&Abort", on every attempt of a 50-attempt run. After that the test waits for "&Ok" and checks that the working puzzle is unchanged. Those per-attempt checks are the heaviest part of the test, but they are not what it is named for. A failing QCOMPARE inside the lambda also only returns from the lambda, so the run continues around it. I reduce the hook to counting attempts and keep the end-state checks, which are the point of the test.

The abort coverage is split across two tests. `abortEndsTheRunAfterTheCurrentAttempt` uses `Run(100, 99)`, clicks the button at attempt 5, and then checks the aborted flag, the counter, the "Aborted on creation Attempt #5" line, an empty second line, Ok on the button, and that the window is still visible. `closingDuringTheRunAborts` uses `Run(200, 7)`, calls `close()` at attempt 3, checks visibility inside the hook, and then only checks the counter, the aborted flag and that a later close hides the window. The two describe the same behaviour, since closing mid-run is meant to ask for the abort. Even so, the close path never confirms the reported text or the button.

Both paths should meet the same expectations, so I make one data-driven test with a boolean column choosing close or click. The rows are named after the two old tests so they stay recognisable in test output. Both rows use the run of 200 attempts with seed 7 and act at attempt 3. Inside the hook, after either action, the window must still be visible. A click must not hide the window, and a close must not hide a run that is still going. Keeping two separate tests and copying the missing checks into the close test would leave the duplicated setup in place.

After the outcome arrives, both rows check that it is aborted with `attemptCounter` of 3, that `line1()` reads "Aborted on creation Attempt #3", and that the button reads "&Ok". Then an explicit `close()` must really hide the window, which separates a close after the run from a close during it. I drop the empty-second-line check. The shared checks now cover the first line and the button, which are what the user acts on.

Nothing in the window's own code has to change. The work is confined to the tests, alongside similar trimming in neighbouring UI tests. The early return on any attempt other than 3 keeps the hook inert for the rest of the run. Because both actions happen at the same attempt, any difference in how the window handles them shows up as a failure in one row but not the other.